The video input panel's "Opening…" badge has no test for when it should show and hide, and it cannot be tested reliably while it follows the real clock and real timers. A stalled or slow machine could make such a test flaky. The badge should appear only for a slow open: when 400 ms have passed since a source was loaded with no picture yet. When the wait fires early, it must keep waiting. The first picture, a failure to open, or "No signal" should take it away, and loading a source again should start the count over. These rules need exact, repeatable checks.

The panel already has an opening badge next to the no-signal badge, and the test access helper already exposes both. The existing noSignalShowsOverThePicture test covers only the no-signal badge. Nothing pins down the opening badge's timing. As far as I can tell, that timing rests on the steady clock and on when the strip's wait happens to fire. A test built on real waits would pass or fail with the machine's load. The decode loop tests ran into exactly that and are moving away from the stall watch to a clock the test drives.

So the panel should read time through a clock it can be handed, steady by default, like the decoder's new setClock. The test access gets setClock, to be called before the first setSource, and openingWaitFires, which runs the panel's showOpeningWhenDue directly. With that, the test never waits. It advances a ManualClock and says when the wait fires. I prefer this to shortening the delay or using qWait: both still leave the outcome to the scheduler. I start the ManualClock at a large nonzero value, probably so that a start time of zero cannot be mistaken for "no source loaded yet".

The main rule is that firing alone proves nothing. showOpeningWhenDue has to compare the clock against the load time and only show the badge once at least 400 ms have passed. If the timer fires early, the panel must keep waiting. The boundaries I want covered are 399 ms showing nothing and 400 ms showing the badge, including when the wait fires at 100 ms and again later. The first picture ends the wait for good, so a fire long after it still shows nothing. A failed open ends it too. "No signal" replaces the opening badge, and a later "signal" must not bring it back. Loading a new source resets the count. 300 ms before the reload plus 300 ms after it stays hidden, while 400 ms after the reload shows the badge.

I will write it as a data-driven test. Each row is a list of steps: a number of milliseconds to advance, "fire", "picture", "failed", "no signal", "signal" or "load". Each row also gives the expected visibility of both badges, checked with isVisibleTo on the panel. Pictures go in through onChannelFrame with a solid frame from a small FramePool. The failure goes in through onSourceFailed. The test file needs the clock header.

On the panel side, I still need to check the rest of its code. Every place that shows or hides the opening badge should use the injected clock, and onChannelFrame, onSourceFailed and setNoSignal should each end the wait in the way the rows expect. The rows would catch a badge left visible under "No signal", or a reload that keeps the old start time.